Several string literals in this test, and the matching texts and tests elsewhere, are split into pieces like "\xD6" "ffnen" just to stop a hex escape from swallowing the next letter. They are hard to read and easy to break by merging them. Each should read as one literal, with exactly the same bytes.

A hex escape in C++ keeps consuming as long as hex digits follow. "\xD6ffnen" would therefore not mean Ö followed by "ffnen", because the f's would become part of the escape. The code avoids this by closing the literal and opening a new one. That works, but it breaks the sentence up visually, and joining the pieces later would silently change the bytes. An octal escape stops after at most three digits, so "\326ffnen" is Ö followed by "ffnen", and "\337e" is ß followed by e. I keep \x wherever the next character cannot be a hex digit, as in "\xFCtzt", "\xF6glich" and the lone "\xD6" passed to MessageText. Universal character names are no option here, since the engine texts must stay Windows-1252 bytes and a \u escape would be encoded in the execution character set instead.

In this test the UTF-8 name keeps "\xC3\xB6\xC3" and only its last byte becomes \237, because an 'e' follows it. The Windows-1252 expectation becomes "\xF6\337e.zip". The error and event text tables, their tests, the archive test and the open-verb synonyms get the same treatment. The existing byte-exact EXPECT_EQ checks do not by themselves pin down that every converted literal still produces identical bytes, since their expected literals get the same conversion.